The casenote subcommand gives unhelpful errors. A missing or wrong action, or a text of several unquoted words, all end in a generic complaint. A folder given as the recording fails deep inside opening instead of being named as a folder. Each mistake should get a message that points to it.

Today Run treats an empty word list and a first word other than "set" the same way, with "the action is set". Any count other than three words gets "a recording and a text are needed". A user who types set FILE hello world sees a message that hides the real cause, which is an unquoted text. A folder passed as FILE goes straight to EditableRecording::Open, and that probably fails with a less direct reason. I am splitting the checks. An empty list asks for an action. An unknown action is echoed through Shown. More than three words names the fourth word and suggests quoting.

For the folder check I call CommandTable::FolderInstead before opening. I print its message with a "qebplay casenote:" prefix and return kExitFailure, not a usage error, as the import and export commands also do. Tests should pin each message, the exit status of the folder case, and that a two-word call still gets the old message.